When the instrument output is switched to another device, or set to "( Disconnect )", the old device can be left with a stuck note. The reset (All Sound Off and All Notes Off on every channel) goes out while the realtime tick can still be sending there. So a note-on from a tick that found the port just before the switch can arrive after the reset and never be turned off. The reset should be the last thing the old port ever receives. Also, the tick must not be stalled behind a low-priority thread holding the lock it takes to find a port.

Today, when the instrument role changes device or is disconnected, doHandleSelection calls AllSoundOff(MIDIOUT_INST) and then closeDevice. The reset probably goes to the port the role still holds, and the port only leaves the role later. Meanwhile any send can call port() or sendToMidiOutSyncOrInst, copy the shared_ptr under portLock and keep sending on that copy after the lock is released. A tick that grabbed the instrument port just before the reset can therefore deliver a note-on after it. Nothing will ever switch that note off, because its note-off goes to the role's next port or nowhere.

The fix is about ordering. First the port has to leave the role, under the same lock the sends use to find it, so no new send can pick it up. Then the reset goes out, serialised after any send already in progress on that port. After that, every further send on it has to be refused. The serialised output port already has a sendLock that orders sends. I'll give it a shut flag that send() checks under that lock, and a companion call that sends the last messages under the lock and then sets the flag. A free SendLastAndShut(port, last) hides the wrapper type. Any other port just gets the messages. With an empty list it only sets the flag without taking the lock, so closing a port never waits behind a send held in a slow device.

An alternative would be to keep AllSoundOff and simply reorder it after the swap. But nothing then stops a send that already holds the port from landing after the reset, and that race is the whole bug. Another option is to keep portLock held while sending. That would block the tick for the whole reset and break the existing rule that a port never closes while the lock is held. So setPort gains an optional list of last messages. It swaps the port out under portLock, calls SendLastAndShut outside the lock, and only then retires the port. A new silenceInstrumentRole first silences the audio routes that feed the instrument (1, 3, 4, 5 and 6 via SilenceRoute, which is probably the audio half of what AllSoundOff did). It then calls setPort(ROLE_OUT_INST, nullptr, InstrumentReset()). Both branches of doHandleSelection use it. InstrumentReset is a static table of the 32 controller messages, and AllSoundOffInst is rewritten to send the same table, so the two cannot drift apart.

Because the tick takes portLock, that lock becomes a PriorityMutex so that a message-thread holder inherits the tick's priority. The lock_guards in port(), setPort and sendToMidiOutSyncOrInst change with it. The virtual backend's state lock moves from a recursive mutex to a PriorityMutex as well, since headless runs send from the tick there. I need to check that nothing re-enters that lock recursively.

On edge cases: every setPort call, not only the instrument one, now shuts the port it replaces. That should be harmless because the port is on its way out anyway, but any caller that keeps using an old port afterwards still needs a look. Calling shut twice is a no-op: a second call finds the flag set and does not send the reset again. The ROLE_OUT_CTRL paced drop still happens first, as before.

A test on the virtual backend should switch the instrument device and check that the old port's recorded messages end with the 32 reset messages. A send made afterwards through a shared_ptr obtained before the switch should add nothing. A disconnect should behave the same way. The new device should receive no reset. Finally, AllSoundOffInst on a live port should still send the same 32 messages.